The main window has grown into one large class. Zoom and view handling, file dialogs, loading and saving, settings toggles and help loading all live directly on it, and captions, tooltips, gestures and keys are bound in scattered places. That makes it hard to see which key does what, and a key bound twice goes unnoticed because the second binding never runs. The window should be split into focused parts with one table of actions. The tests' view of the window must keep working against that structure and be able to check that every key is bound only once.

The tests reach into the window through a helper that is a friend of it and calls private members directly. applyBaseColor and resizeTextureToView go to the window itself, openDialog_ and saveDialog_ are read as fields, and texturePointAt is a window method. The window is being split into collaborators: TextureViewport for zoom, pan and mapping, TextureFiles for dialogs and drops, SettingsBinder for the column's settings, HelpPane for help loading. Its gesture wiring is also being gathered into one action table. Once that is done, those members no longer exist on the window, and this helper has to follow them.

I keep every helper method's name and signature the same and only change what each one delegates to. settings_->applyBaseColor, files_->openDialog(), files_->saveDialog(), settings_->resizeTextureToView and viewport_->texturePointAt take over. Existing tests then need no edits. I could expose the collaborators themselves to tests, but that would tie every test to the new internals. restoreStartSize and layoutWindow stay on the window, since layout remains its own job. The includes for the collaborator headers come in because the helper now calls through their types.

I also add actions(), which returns the window's action rows as a vector of Action, built afresh each time. A test can walk every trigger, pick out the Key ones, and insist that each key and modifier pair appears only once. The same test checks that each column button shows the caption the table gives it, for example "Textur laden" and slot 9's "10". Together they show the captions and keys really come from the table.